The main window still reaches its data through the global DM1 pointer and through helpers that look up "the current user connection" or "the patient data set" on their own. The add-patient dialog wires itself to the patient list. The Options menu items are built disabled, then found again by caption text and switched on later. This hidden coupling makes the window hard to follow and fragile when a caption changes. The window should use its own data module directly. The add-patient dialog should get its connection from whoever opens it, and should report a chosen existing patient back instead of moving the list itself.

Today this part of TfmMain goes through DM1 everywhere. Examples are miPasswordClick handing DM1->Hdbc1 to TfmChangePass, HotKeyDown, DiskEditFocused comparing against DM1->setCheckup and setSurgery, ConnectRecordRules connecting to DM1's signals, LoadUserOptions and ConnectOptionsForm. Elsewhere WireDataModule remembers which DM1 it wired in m_wiredModule, and FillSectionList calls UserConnection(). The window now owns its module as m_module, so all of these should go through that member. A member object can't be swapped out from under the window, so WireDataModule only needs a plain m_moduleWired flag. Pointer comparisons like dataSet == m_module.setCheckup keep working because the data set members are still pointers. The signal connections change from DM1 to &m_module.

The Options menu is the oddest part. BuildMenus adds four items disabled, with a comment saying each dialog would come with its own module. Later SetupRecordCommands walks every menu action, matches three captions by exact text, enables them and connects handlers. That matching breaks silently if a caption is retyped. Now the handlers exist, so BuildMenus should connect miUserWizardClick, miPasswordClick and miOptions1Click directly. Only "Pogu &izvietojums..." stays disabled, because there is no dialog for it. The caption-matching loop in SetupRecordCommands then goes away completely. I could keep the loop and just fix the lookup, but wiring at creation is simpler and can't drift.

TfmDlgAddPatient currently fills Connection from UserConnection() itself. It also installs a ShowExistingPatient lambda that cancels and relocates PatientDataSet(). That means a dialog knows about the main window's list. I'd rather pass THdbc& into the constructor and keep it as m_connection. btViewClick then emits existingPatientChosen(pacid), and AskNewPatient connects that signal to cancel m_module.setPatient and Locate on "Pacid". The order matters: the list is in the middle of inserting the new patient, so Cancel has to run before Locate. Otherwise moving the cursor would post the half-filled row. I'll keep that comment with the new handler. The constructor takes *m_module.Hdbc1, and since the connection is now a reference, the null check around FindSimilarPatients is no longer needed. The dialog then drops its DataModuleParts and TOEDataSet includes.

FillSectionList moves into this file next to ApplyUserOptions and uses m_module.Hdbc1. The record-pages file loses it along with the SectionTable include, which this file picks up instead. The page binding calls page->Bind(m_module), and ShowPage, PageSource (NamedChild under &m_module), EnablePagesByPatientCount, ReopenPatientList and OpenPatientList switch to m_module as well. A small PatientList() accessor returning *m_module.setPatient probably helps callers that used the global set. I still need to check the header: it must declare m_module, m_moduleWired and FillSectionList where the implementation now lives, and drop m_wiredModule.

ConnectRecordRules keeps its guard through a dynamic property on the module, now read via m_module.property. That still prevents connecting twice across logins.

For tests, I'd pin down a few things. The three Options items should be enabled and open their dialogs, while the button-order item stays disabled. Viewing an existing patient from the add dialog should cancel the pending insert and leave the list on that pacid, with no new row posted. The similar-patient search should run against the connection that was passed in. Hotkeys and the password dialog should use the module's Hdbc1. Wiring should happen once across repeated PreparePatientList calls.